Several RV5 engine tests look up the storage client's text for a refused logon the same way: a 2304-byte buffer and a call to GetApiError. That code is copied into each test. I want one shared way to get that text, so each test can compare the request's message against it in a single readable line.

Today the refused-logon tests for inactivation, archive log and full backup each build a 2304-byte zeroed char buffer. Each passes it to gQrtApiObjP->GetApiError with QRT_RC_COMM_FAILURE, then checks that the text is not empty and that it equals the request's message. This duplication invites drift, such as a buffer of a different size in one test. The logon seam header is already shared by these tests through rv5engine::LogonWatch, so the lookup belongs there.

I'll add an inline function in the rv5engine namespace. It takes the code and returns a std::string, which needs <string> in the header, and it keeps the same buffer size and the same GetApiError arguments so the text comes out exactly as before. I'll also extend the header comment. Returning a std::string lets the tests compare with EXPECT_EQ and EXPECT_NE directly. Calling the function twice per test is cheap. The assertions stay unchanged: the text must be non-empty and must equal message.